Copying a three-dimensional array of 4-byte elements whose last axis has length 3 (most often an image with its three channels reversed) is slow. Each pixel goes through the general per-element index walk. This common case should copy faster and give byte-for-byte the same output as now.

Today copy_into handles each outer row in one of two ways. If the row's memory is contiguous, it does a single memcpy. Otherwise it resets the index vector and runs the odometer: for every position it rebuilds the pointer from index[d] * strides[d] over the middle dimensions, then walks the inner axis with step. For an H×W×3 float32 or int32 image viewed through a negative or odd channel stride, that bookkeeping runs once per pixel and costs far more than the 12 bytes actually moved. When ndim is 3, item is 4 and inner is 3, the only middle dimension is axis 1. So I can take strides[1] directly and issue three 4-byte memcpys per pixel at offsets 0, step and 2*step, advancing out by 12 each time. That keeps memcpy's tolerance of unaligned sources, which matters because strides may not be multiples of 4.

I put the special case after inner and step are computed but before std::fill, so the general path still resets its index exactly as before. The contiguous-row early exit keeps priority over it. A test should compare reversed-channel and strided-width views of uint8-excluded 4-byte dtypes against numpy's copy. It should also check that inner≠3 and 2- or 4-dimensional arrays still match.